The sources are not consistently formatted. Some switch cases put the statement and the `break` on the case line, and others spread them over separate lines. Constructor initializer lists are sometimes packed onto one line and sometimes split. Several lines run well past the width the rest of the code keeps to, and nested ternaries, short overridden methods and template headers are laid out in different ways in different places. I want the whole tree to match the project's configured formatter with no change in behaviour. Then format checks pass, and later diffs show real edits instead of whitespace churn.

Right now this file mixes styles. In `JsonLine::stringToken` the escape switch has one-line cases like `case 'n': scratch_.push_back('\n'); break;`. The `SimBusProvider` constructor keeps `fd_`, `path_` and `names_` on one initializer line. `submit` is a four-line body that only assigns `srb.status = execute(srb)`. In `execute`, the nested ternary that picks the `"dir":"in"`, `"out"` or `"none"` fragment sits on one long line. None of this is wrong, but it doesn't match what the formatter produces, so any run of the formatter touches these lines.

I'm going to run the formatter over the project rather than hand-edit the lines it flags. A hand edit would just drift again. The formatter's output is what it is, and I accept it even where it looks worse to me. One example is turning the compact switch cases into three lines each, when I could instead tweak settings like `AllowShortCaseLabelsOnASingleLine` to keep them. Another is splitting the initializer list one member per line, which seems to be the rule for constructor initializers in this tree. The same run reaches other files: the test `FakeProvider`, `SimArrivalWatcher`, `SimServer`'s constructor and `listen`, the controller test host, and the text decoding helper's escape switch. They all get the same treatment, so I'll apply it across the tree in one pass.

Because every edit is whitespace and line breaks, behaviour has to stay exactly the same. The nested ternary still chooses `in` first, then `out`, then `none`. Each escape still maps to the same byte. The initializer order `fd_`, `path_`, `names_` doesn't change, and members are initialized in declaration order regardless of the initializer list, so member initialization order is untouched. No new test is needed. The existing suite should build and pass unchanged, and a format check in dry-run mode should report nothing, which is what I'd want CI to enforce from now on.